The game's messages to the player are fixed in Czech. This covers the startup failure boxes, the "unexpected error" ending, the notice that settings could not be saved, and the texts on the panels and menus. Even when a translation catalogue is available, these texts stay Czech. They should come out in the language of the catalogue in use and fall back to Czech wherever it lacks a text. The reason is that players who do not read Czech get no usable message at exactly the moments they need one, above all when the game cannot start.

In this file every player-facing string passes straight through Utf8ToCp1250, which converts the Czech source text to code page 1250. Nothing in that path consults a catalogue, so the text is Czech whatever is loaded. The lookup I need is one that takes the Czech UTF-8 text as its key, returns the catalogue's translation if it has one, and otherwise returns the Czech text, still in code page 1250. Once that exists, I can swap each call site in place. That is the smallest change, and the Czech source stays the key, which keeps the code readable.

The startup-problems message needs some care. Today the whole string, with problems spliced into the middle, is converted in one go. If I translated that as a whole it would never match a catalogue entry. I'll split it so that the fixed sentences "Hru nelze spustit." and "Nainstalujte ji prosím znovu." are each looked up on their own. The newline is appended as-is, and the problems text keeps going through plain Utf8ToCp1250, since it is assembled at run time. The window title "Kelvora" is a name, so it stays converted, not translated. The display failure, the unexpected-error message and SettingsNotSavedMessage all get the lookup.

The other screens need the same treatment: the options, progress, plot menu and side panel. Constant tables there need a way to mark strings for later lookup, and crop names need a translated accessor. A test should pin down three cases: without a catalogue the text comes out as Czech in code page 1250; with one loaded, known texts are translated and unknown ones fall back to Czech; and putting the catalogue away restores Czech.